`cases show` prints a case as JSON, but it lists its fields by hand and leaves out several that `cases export-json` writes for the same record. These are the cast input, kindCode, reserved1, reserved2, longitude and latitude. Someone who inspects one case with `show` therefore sees less than the export holds. The two outputs can also drift further apart whenever a field is added to one and not the other. `cases show` should print every key that export-json writes for a case, plus the extras it already adds: deleted, date, useGodName and the report paths.

Today the cases JSON file has a local `jsonOf` in its anonymous namespace. It builds the per-case object for export-json: id, name, category, the date parts, lunar and leap, question, useGod, the main and changed codes, label and extra. It then adds `input`, which is null unless `castInput` is set and otherwise holds text/upper/lower/total, followed by kindCode, the two reserved fields, longitude and latitude. Separately, `printCase` for `cases show` builds its own `ordered_json` field by field. It copies most of the same keys but has none of input, kindCode, reserved1/2, longitude or latitude. That is the whole cause. There are two hand-written lists, and only one of them was kept complete.

The fix I want is a single source for the record's JSON shape. I'll move `jsonOf` out of the anonymous namespace, rename it `caseJson`, and declare it in the shared commands header so `printCase` can start from it and then layer on its own keys. I considered copying the missing fields into `printCase`, but that just repeats the drift problem. I also considered having export-json call into the show code, but show adds things export shouldn't carry, like report paths and useGodName. The export shape is the base and show is a superset, so the base function belongs with export.

The function builds `Json j` and returns it. The header declares the return as `nlohmann::ordered_json`, so `Json` is probably an alias for that, and I should confirm it before relying on it. Key order matters for `show`'s readability. With ordered_json, the keys from `caseJson` come first, and `deleted`, `date`, `useGodName`, `report` and `plumReport` follow at the end. That means `date` no longer sits next to category, which is fine. Keys assigned by `keyOf(CaseField::...)` must still produce "name", "category", "question" and so on, because the existing show test checks `label` and `mainCode` by those names. I'll check that `keyOf` maps to the same strings `printCase` used.

The move also has to place the definition after the closing namespace brace while `keyOf` stays reachable. `runExportJson`, which is inside the namespace, must see `caseJson` before it is used, so the header include has to provide the declaration. The call in export becomes `caseJson(r).dump(...)` with no other change. `printCase` keeps its useGod bounds check against `kRelativeNames.size()`.

For the test, the existing `ShowPrintsTheRecordAsJson` should keep its checks on date, label and mainCode. It should also assert that every key export-json writes beyond the old set is present: input, kindCode, reserved1, reserved2, longitude and latitude. That pins the superset relationship, and the test fails if show ever drops one of those keys.